When a directory person's name is added as a fax recipient, only the first non-empty name attribute is used, cut to the field's width. If that name holds characters the recipient name field refuses, the person is refused, even though a later name attribute would fit. The recipient should take the first of the person's names that the field accepts. If none fits, the recipient should go in with the number alone.

Today the directory reader keeps only the first non-empty name attribute. FindDirectoryRecipient and the window's Add to List both pass that single name through FitRecipientName and nothing more. FitRecipientName only trims to recipientNameIniData.maxLength, keeping whole characters. It never checks the name against nameFltrData, so a name in a script or with symbols the field rejects fails later in CheckFieldsTake and the whole person is refused. The reader will now also keep the later name attributes in otherNames, skipping empty ones and duplicates of the main name.

I'm replacing the exported FitRecipientName with RecipientNameFor, which takes the person. It tries name and then each entry of otherNames, fits each one, and returns the first that is non-empty and passes validateInput with nameFltrData. If none passes it returns an empty string, meaning the number goes in alone. FitRecipientName moves into an anonymous namespace. Both callers switch to RecipientNameFor, and the header declaration changes with them.

Tests should pin down these cases:
- a main name the filter rejects with an acceptable second name;
- every name rejected, giving an empty result;
- an over-long name that gets cut;
- a name that fits down to empty and is skipped.